The zita-convolver reference in the rate benchmark reads a heap figure at construction that can be skewed. Today it is built after our room changes have run, so our background workers may free or make rooms meanwhile. The reference's memory reading should count only its own allocations.

In runRate, the ZitaReference is built late, just before it is primed with the history ahead of steadyStart. By then the run of room changes has already happened. The first pass plays the changes the way a host does, with each room made in the background. The reference takes heapBytes() before and after it sets up. Any allocation or free by one of our workers between those two reads gets charged to zita. I move the construction up, right after the steady CPU shares are recorded and before the changes start. At that point none of our workers is making or freeing a room. I keep the same !zita.ok check and message. zita still only plays later, after the same history, so the clean run and the timed run hear the same input as before.

I considered keeping the construction where it is and waiting for the workers to go idle instead. That needs a way to wait on them, and it still leaves a window open. Building the reference early is simpler.

A related fix goes in the reference's constructor. The trimmed copies of left and right are moved into their own scope, so they are released before the heap is read again. A test should check that zita's reported heap stays the same across repeated runs, whatever our changes do.